The headless run writes only a diagnostics log and PNG images of each window. That is awkward for anyone who post-processes results or checks them automatically. A script cannot read spot sizes or ray hits from pixels or from a cp1251 log. A user cannot see how the spot changes through focus without reading the table. Raster images also do not scale for reports.

Wanted: a machine-readable JSON report of ray counts, spot statistics and best focus. Also wanted are per-element CSV tables of hit points, a through-focus chart image for each focal plane, and optional SVG copies of the windows. All of these should work for single and multi-scheme runs.

Today the headless front end parses its options into a `HeadlessOptions` and a list of slot overrides. It builds a `HeadlessPlatform` and a `Program` and runs `main_program`. Whatever the tracing learns ends up only in the log and in the window canvases, which the platform saves as window-NN.png. Nothing structured leaves the program. That is the gap: numbers are computed but thrown away once drawn.

The program side is gaining `TraceResults` (reset per pass by `results.start`), a `collect_hits` switch, and a `focus_charts` switch that draws a through-focus chart window per focal plane after a finished trace. The headless platform is gaining an `svg` option and a `scheme_done` callback. The callback is invoked per scheme, before its windows are written, with the scheme's index and folder. It returns messages of failed writes, which count as errors. My job in main is to wire these up from the command line.

I add `--svg` as a plain flag into `args.options.svg`. `--report` and `--hits` each take a path. They need the same missing-argument check, so I handle them in one branch that stores into a new `lumi::OutputRequest outputs` member. A missing path yields the error "<flag>: не указан путь". The options go through the usual error path rather than being silently ignored.

The callback needs the program, but the program is built from the platform, and the platform takes the options by move. So I declare the `std::unique_ptr<lumi::Program>` before the platform and install a lambda that captures it by reference, and only then construct both. This is safe in ordering because schemes are processed only inside `main_program`, after `program` is assigned. I chose this over adding a setter on the platform because `scheme_done` is already an option field.

For several schemes, the request has to be redirected per scheme. The report goes into each scheme's folder, and hits go into a subfolder named after the scheme. `request_for_scheme(args.outputs, schemes, folder)` decides that from the scheme count, so I capture `schemes` before moving the options. The lambda also captures `args`, which stays alive for the whole of main. Its `outputs` member is not moved, unlike `options`. Hits are collected only when a hits folder is asked for, since keeping every element's hits costs memory. Focus charts are always on headless, since focus-KK.png is now part of the documented output. The usage text gains the chart file and the three options, with the JSON fields listed.

Tests should pin down the following:
- `--report` and `--hits` without a path give the error.
- A single scheme writes the report at the given path, and several schemes write it per folder.
- hits-KK.csv has the documented columns, and for the focal plane uses the smallest-rms offset.
- `--svg` produces an .svg beside each .png, including focus charts.
- A failed write makes the exit status an error.
- Watch mode rewrites outputs after each accepted version.